The update wizard saves the text of its "What's new" and licence fields to a temporary file before opening them in an external editor. It does this with its own inline save-file code, and the transfer and print code each carry a separate copy of the same logic. All of these should use one shared way of writing a file that reports why it failed. The update texts namespace should also be named like the others, such as `TexteSenden`, so the naming is the same across modules. The wizard should look and behave exactly as it does now.

Today the context menu built in `TextFeld` offers one action, "show in Notepad". When it is chosen, the code builds a path in the component's `Tempordner` from the field name plus ".txt" and creates the folder with `mkpath`. It then opens a `QSaveFile`, writes the field's plain text as UTF-8, checks that the byte count matches and commits. Only if all three steps succeed does it hand the file to `QDesktopServices::openUrl`. The transfer code that stores an ERiC answer repeats the same open, write, compare and commit sequence, with a BOM in front and an `ElsterFehler` on failure. The print preview includes `QSaveFile` as well. That is three copies of one small but easy-to-get-wrong pattern.

I want one helper in the basis layer that takes a path and a byte array and returns a bool. On failure it fills a reason string. The transfer code needs that reason for its error message. Here the reason is not needed: a failure just means the editor does not open, as it does now. So I keep a local `grund` and ignore it. A bool with an out-parameter fits both callers better than an exception: the transfer code already throws its own `ElsterFehler` with the native path, and the wizard would otherwise need a try/catch around a silent failure. The helper should still write through `QSaveFile` internally, so a half-written file never replaces an existing one. I still need to check that it does.

On edge cases, an empty field gives an empty byte array. The old check compared a write of 0 bytes against size 0 and went on to commit. The helper must keep treating an empty write as success, or an empty licence text would stop opening. I also keep the `mkpath` call in front, because the helper probably does not create folders. The text is still encoded as UTF-8 without a BOM, unlike the transfer answer, and the caller decides that by passing the bytes, so nothing changes there. The include for the new header lands in the Qt include block where `QSaveFile` was. That looks odd, but it compiles the same.

The second part is naming. The print texts are moving to `TexteDruck` and the transfer texts already live in `TexteSenden`. So `UpdateTexte` becomes `TexteUpdate`, and every use in this file follows: titles, button labels, radio buttons, the download status and the version labels. The declaration in `update/Texte.h` has to change with it, and I still need to search for any remaining `UpdateTexte` elsewhere.

Other things move along with this. `ElsterFehler` is included from `basis` now, not `log`. The test helper `DialogeSkript` is included from `support`, not `app`. The update wizard test has to switch to the new include and namespace. Its assertions on window title, welcome label, start button, status texts, restart label and close button stay the same in value, because only the namespace changes.

For tests, the existing wizard test should pass unchanged apart from the renames. That pins down that no label text moved. The helper itself deserves its own test. It should check that bytes round-trip exactly, including a leading BOM. An empty array should give an empty file and true. An unwritable target should give false with a non-empty reason and leave any earlier file untouched. The context-menu path is probably not covered by the wizard test, so I should check it by hand.